For sets with t = m, such as (17,8,4,4), (18,8,4,4) and (20,10,5,5), the annealing falls back to the counted-losses weighing. That weighing runs a search per changed single cover and number of the game for every move, which makes these sets slower to anneal than they need to be. I want a faster way to weigh moves for t = m sets whose per-game-and-number counts fit in a byte, chosen automatically ahead of counted losses. Sets with numbers outside, or with too many pairs, should keep their current weighing, and the results must stay the same.

Today choose_weighing walks kOrder (Free, ShortDeposits, ShortStates, ShortRanks, Extensions, MemoLosses) and takes the first weighing that weighing_applies accepts. When none applies it uses CountedLosses. For t = m, none of the earlier weighings applies. Extensions needs one number outside, and the memo's fill does not fit. So every move's losses are counted by a search per changed single cover and number until the rejection is certain. The comment above the order even names (18,8,4,4) and (20,10,5,5) as cases where this counting beats the memo. Even so, it still redoes work that an accepted exchange could keep up to date.

With t = m, a move's losses reduce to the number of formations covered exactly once, per game and number. I can keep that count as state. An accepted exchange only touches it for formations that cross one cover: going from 0 to 1 or from 1 to 2 moves the row of that single cover. I'd rather add a new weighing, SoleCounts, than speed up CountedLosses. The two have different upkeep, and CountedLosses still has to serve (22,6,3,6), (30,6,3,6) and t = m sets with many pairs. SoleCounts goes last in kOrder, after MemoLosses, so every existing choice stays as it is. Its mask_states_layout is None, because it does not read the mask states.

The applicability condition is shape.outside == 0 and pairs <= SoleNumberCounts::kMostCount. The bound matters because each count lives in a byte, so a count per game and number cannot exceed 255 pairs. Past that, or with any number outside, the choice falls through to CountedLosses. I also need to rewrite the order comment: it currently lumps t = m with the one-outside case under counted losses.

Other parts have to change along with this. The Weighing enum and its doc comment, the weighing dispatch, AnnealingDesign, apply_exchange and apply_exchange_deposit (which must carry the counts), and the rebuild after a completion's removal. Tests should check three things. First, that choose_weighing picks SoleCounts for t = m at 255 pairs and CountedLosses just past that. Second, that the losses it gives match CountedLosses over random moves. Third, that the counts kept through accepted exchanges equal a fresh rebuild from the cover counts.